The C++ sources do not follow one layout today. Function bodies open their brace on a line of their own. Very short functions are squeezed onto a single line. Trailing comments sit two spaces after the code, and long lines are wrapped by hand in whatever way each author chose. This file, the temporary-directory helper, shows all of these, and so do the backint and restore code and the tests. We want the whole tree in one consistent formatted style, so that reviews show only real changes and nobody argues over layout. Behaviour must stay exactly as it is.

The temporary-directory code works as it should. `liveDirs` holds a static vector that is built before the atexit hook. `RnvTempDir` registers `cleanupAtExit` once, creates its input file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and removes directories one level deep. The issue is only how it looks. Function definitions put the opening brace on the next line, one-liners such as `cleanupAtExit` and the destructor are written inline, and trailing comments like the one after `liveDirs()` and the namespace closer use two spaces. The other sources share the same habits, so the fix is a project-wide reformat under one style and not a touch-up of this one file.

The style I am going to apply attaches the opening brace to the function signature. It always expands a function body onto its own lines, even a one-statement body. It puts a single space before a trailing `//` comment, and it wraps at a fixed column. Writing this down as a formatter configuration and running it over every file beats hand-editing, because the next contributor can reproduce it. Hand edits would drift again. The cost is one large layout-only change. It is best kept apart from any change in behaviour so that blame stays readable.

For this file, nothing inside any statement moves except whitespace: the `open` flags and modes, the loop in `removeDirectory`, and the order in `remove` all stay as they are. Elsewhere the wrap limit splits long string literals into adjacent literals, such as the SAPDATA_HOME message. Adjacent literals concatenate, so the text is the same. It also reflows long initializer rows in the test tables. Both cases need checking by eye to confirm that no token changed.

Tests only need to build and pass unchanged, since no logic moves. To pin the style itself down, I will probably add a check that runs the formatter in dry-run mode and fails on any difference. That will need a look at how the build and CI are set up.